Two places in the app build WAV files by hand: the MS ADPCM encoder and the generated resource sounds (such as the chime). Each has its own little-endian byte writers and assembles the RIFF header, format chunk and data chunk itself, with different ways of filling in the RIFF size. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way to write a WAV container that both use. The bytes each one produces must stay exactly as they are now, so existing players and tests keep accepting the files.

Right now encodeWave writes "RIFF" with a zero size, then "WAVEfmt " with a chunk size of 50. Then come tag 2, channels, rate, bytes per second (rate × blockAlign / perBlock), blockAlign, 4 bits, and a cbSize of 32. The extra bytes hold samples per block, the count 7 and the seven coefficient pairs, 2 + 2 + 28 = 32 bytes. A "fact" chunk follows with the frame count, then the data chunk, and finally the RIFF size gets patched to size − 8. The resource-sounds pcmWave does a similar job differently. It computes 36 + data size up front, uses a 16-byte fmt chunk with no cbSize and no fact chunk, and takes the rate from a file constant. Both files carry identical put16/put32 helpers.

I'll move this into a shared core writer. It takes a format description (tag, channels, rate, bytes per second, block align, bits, plus a byte array of extra format bytes), the data, and an optional frame count for "fact". A small pcm convenience call covers the plain case and gets the rate passed in explicitly, not read from a constant. The encoder keeps using put16, but only to fill the extra bytes, so I'll import the shared one with a using-declaration and drop the local copies; put32 is no longer needed here. I could have parameterised the encoder's own header code and called it from the sounds file. But the container belongs in core, not in the ADPCM codec.

The writer has to reproduce both layouts exactly. When extra bytes exist, the fmt size is 18 + extra and cbSize equals the extra length, which gives 50 and 32 here. With no extra bytes it is a bare 16-byte fmt with no cbSize, and "fact" is written only when asked for. The RIFF size must always equal the total length minus 8. A test should pin down both the ADPCM header (fmt size 50, cbSize 32, perBlock, 7, the coefficients, the fact frame count) and the 8-bit mono PCM header, ideally compared byte for byte against the current output.